Creating a vertex or index buffer currently uploads a zero-filled copy of its bytes to GL straight away. Most buffers are filled and unlocked right after they are made, so their data crosses to GL twice. Each buffer's contents should reach GL only once.

Right now MakeBuffer generates the GL name and immediately calls glBufferData with the zeroed bytes. For index buffers, CreateIndexBuffer then calls Changed(0, length). The usual first Lock/Unlock pushes the real data again, so the zero upload is wasted. My plan is to make storage lazy. MakeBuffer keeps glGenBuffers but drops the upload. A glStored flag plus EnsureStored() creates the storage at whichever comes first: the first unlock or the first draw that reads the buffer. Index buffers get Zeroed() in place of Changed(0, length), which lets them record that every byte is zero without implying a GL write. Its exact behaviour still needs a look.

The edge case that matters is a buffer drawn before anyone has unlocked it. So in Draw, on the DRAW_STREAM-style path, I call EnsureStored on the index buffer before binding it to GL_ELEMENT_ARRAY_BUFFER, and on the stream before taking its glBuffer. The range and HighestIndex checks stay ahead of these calls, but the lastVertex check comes after the index buffer's EnsureStored, so an invalid call can still send the index buffer to GL. Unlock probably also needs to call EnsureStored, or Store, before any partial upload, and I still have to check that. A test should cover two cases. A buffer created, filled and unlocked is uploaded once with the right contents. A never-locked buffer that gets drawn sees zeros in GL.